Saving a large phrase list is slower and uses more memory than it should. Each phrase builds its whole element as a temporary UTF-16 string, and that string is then converted into the file's bytes. Saving thousands of phrases should write straight into one buffer of the file's final size, with the file's content unchanged.

Right now Phrase::PhraseElement joins four WriteTag results into a fresh std::u16string. PhraseFileBytes then widens that string to UTF-16LE through AppendUtf16LE, which resizes the output again for every phrase. For 10,000 phrases that means several temporary strings per phrase and repeated growth of one buffer. I want each phrase to write its tags directly into the byte buffer through a TagBytesWriter, using WriteElement. I also want a matching ElementSize, computed from TagBytesWriter::TagSize, so the caller can add up the exact file size and reserve once before writing. I could have kept PhraseElement and only reserved on the caller's side, but the per-phrase u16string allocations would remain.

The size function and the writer must agree exactly. If they drift apart, the reservation stops being exact, and the output itself is still correct. Both have to use the same four tags with the same open and close flags. PhraseElement's declaration in the header has to be replaced, and any other callers of it probably need a look. A test should check that the saved bytes are identical to before and that the reserved size equals the final size.